The single pass that chains two conversion steps does more work per phrase than it needs to. Each phrase needs a check for an "unchanged" marker before its final text can be found. Single-character phrases of the second step, such as Taiwan's 宏 and 硅, also force dictionary look-ups. The combined pass should be simpler and faster while giving exactly the same output as running the two steps in turn.

Right now `OneScan::finalOf` holds, for each segmentation entry, an offset and size into `finals`, or `kAsIs` when the second step leaves the counterpart alone. `BuildOneScan` skips untouched counterparts and counterparts whose rewrite matches the original, so the scan has to branch on the sentinel. I'll replace it with a flat offset table, `finalAt`, holding `Entries() + 1` offsets, where entry e spans `finals[finalAt[e], finalAt[e + 1])`. Every counterpart gets appended, rewritten only when touched, so the look-up never branches. The cost is a larger `finals`. Empty counterparts simply give equal adjacent offsets. The scan that reads `finalOf` probably needs updating too; I still have to check.

Separately, for second-step single-character entries whose target is two bytes with a GBK lead byte, I'll fold them into a copy of the character map's `pairDelta`. The first dictionary holding a character wins. I'll only stop asking for a look-up there if no pair starts at that character. Tests should compare against sequential output around 宏/硅, both next to longer phrases and on their own.